When a chart refers to a program file that cannot be used, the error boxes quote names taken straight from files. These include the absolute or relative path stored in the chart, and any name that libxml2 quotes from a faulty program file. Any of these can be enormous, so a box can end up hundreds of thousands of characters long and be unusable. Every box should name only the start of such text and stay short. One exception: a file the user has just picked in the file dialog did not come from a file's text, so the follow-up question should name it in full.

Today ProgramReference puts the raw name into every message it builds: askAlternative's "Error on loading the state %1", unreadableText's "The program file %2 could not be read", and useOpenProgram's note about a referenced open statechart. ShellServices::loadModel also passes fileName straight to WorkspaceFile::notLoadedMessage. A chart stores a path of any length, so a million-character absolute path goes into the box whole. The parse error is built from error.message, trimmed but otherwise untouched. libxml2 quotes names from the text in that message, up to 50,000 characters, so even a short path can give a huge box.

The fix is to cut names down to an excerpt, using textExcerpt from platform/TextExcerpt.h. I don't want to do this inside showLoadError or the shell's messageBox. Those receive finished sentences, and trimming there would cut away the reason and the closing "Cancel or choose an alternative state." The trimming belongs where each name goes into a message. For parser messages I'll use the shortening already done for WorkspaceFile (WorkspaceFile::parserMessage), so that charts and workspaces quote libxml2 the same way. Its own test checks an undefined entity, a duplicate attribute, a mismatched end tag and an undeclared prefix, each with a 45,000-character name.

loadModel prints the not-loaded message itself. It still needs the real fileName for stateByFileName and for loading, so I'll give it a separate shownName parameter for display. Every caller has to pass one. The test helper open() passes the fileName unchanged.

The user's choice is the awkward case. After "Alternative state..." the chosen file is tried again, and if it fails, askAlternative asks once more about that name. The user picked it in a dialog and it is not text from any file, so cutting it would hide what they chose. I'll keep the last dialog result in m_chosenFile and route every display through a shownName(name) helper. The helper returns the name whole when it equals m_chosenFile and the excerpt otherwise. This means a chart path that happens to equal the chosen one is also shown whole, which I accept.

The existing expectations in this test file now have to wrap paths in textExcerpt: the crowded file, the broken file, noKind in both boxes, the unreadable gone.kdw path, and the special-file cases in both the absolute and relative forms. For short paths this probably changes nothing. It only ties the tests to the helper.

The new test covers five sources, with a bound of 300 characters on every box and a check that the first box contains the expected excerpt. The sources are a million-character absolute path, a million-character relative path (cleaned against the charts folder), a program file that references an undefined entity with a long name, and a program of unknown maintype in a folder nested about 4,096 bytes deep. The fifth is a chart opened beforehand from that deep folder, so useOpenProgram is reached through a long real path. For the parser case I check that the first 30 characters of the quoted name appear. A second test chooses a deep-folder chart in the dialog with answers {1, 0}. It expects the second box to name that path exactly, followed by "File does not contain a state."